When a PDF report is saved over an existing file and the disk fills before the document has been fully written, the old report should survive byte for byte. The end of the document should fail and say why, and no leftover temporary file should remain in the folder. A user who has no room on the disk must not lose the report they already had.

The PDF tests already cover failures such as too many objects and a failed write, where PDFEndDoc returns false and no file exists afterwards. They do not cover replacing an existing file when the disk fills. A small document is the awkward case. Its bytes probably sit in a buffer until the document ends, so the failure only shows up while it is being finished, and that is where the old file could get truncated. I want the PDF writer to go through the same temporary-file path that the new atomic-file tests exercise, so that its bytes reach the target name only after a successful commit.

For the test I use the shared testfix::WriteLimit with a limit of 500. I apply it only around PDFEndDoc, after PDFTextOut has already succeeded, and check active() so the test cannot pass without a limit in place. The test pins down four things. PDFEndDoc returns false. lastError contains "File too large", the system's text for the failed write. The old bytes of t.pdf are unchanged. The folder lists only t.pdf, with hidden files included, so that a stray temporary file would be caught.